Playing a game with the keyboard and a screen reader alone does not work well today. The answer labels in the main window cannot hold the keyboard focus. When fifty-fifty hides answers, the focus can pass through a hidden answer, and the reader names it. The prize ladder's rungs are read by their sum alone, so a user who reviews the window cannot tell which sum is won and which is played for. The phone also needs to be dialled by keys. The goal is for a blind player to follow every event of a game by ear and play it without a mouse.

Right now the main window's refresh() calls setVisible(answer.visible) on each answer label, and nothing on those labels accepts keyboard focus. Answers can be clicked but not reached by the arrows, and the game's own idea of the focused answer does not move a widget's focus. The rung labels' accessible name is the trimmed caption only. The "laimēta" or "spēlē par šo summu" state goes into the accessible description, and a screen reader that reviews a window by names never reads the description.

For focus, I give the answer labels a strong focus policy and install an event filter on them. A FocusIn on label k tells the course focusAnswer(k), so the game model and the widgets agree on which answer is current. The other direction needs care. In refresh() I first show the answers that are visible, then move the focus to view().focusedAnswer, and only then hide the answers that are gone. If I hide first, Qt moves the focus away from a hidden label on its own, and the reader would announce some neighbour before we land on the intended answer. Doing it in this order means the focus never passes through a hidden answer. When no answer is focused, outside a game, I clear the focus only if it is currently on one of the answer labels. That way the focus does not walk from one label to the next as they disappear. It also leaves the focus alone when it sits elsewhere, such as the menu.

For the rungs, the accessible name becomes the caption plus ": " and the state, when there is a state, and the description keeps the state as before. The comparison against the current name stays, so an unchanged rung is not re-set and re-announced. The existing test that expected "100" for the first rung now has to expect "100: laimēta". It should also pin "200: spēlē par šo summu" and a bare "300" for a rung with no state.

The main test is a scripted game played by keys, with the announcers' ObjectShow events collected through AccessibleEvents. At each step it checks the sentences heard and, where it matters, the widget that holds the focus. A new question puts the focus on A. Down and Right move it. Up wraps round. Enter on B answers it. After fifty-fifty, the arrows skip the hidden answers. F4 says the poll. F3 opens the phone with the focus on the first keypad key. One digit typed is said alone, while digits typed faster than the window turns are said together. Enter calls. The countdown says 10 and 5 seconds, Esc stops the game, and a wrong letter says "Nepareizi!". Starting a game needs a name prompt answered, and the offscreen platform has no window manager to reactivate the main window, so a helper does both.

A separate test dials the phone by keys alone. The phone opens on keypad[0], and a typed digit leaves the focus on the call key, kCallKey. Backspace clears the number, and Enter calls the friend. It checks that the friend's answer appears with no box shown.

The phone's keypad focus handling and the main window's keyPressEvent arrow handling probably need their own changes, which I still need to look through. The course-level test that the model announces each event is the counterpart in the core tests. The results table's caret being read line by line belongs to the same effort but sits in its own test.